Hiding the main window on a desktop that has no notification area leaves it unreachable. Its tray icon is the only way back, and nothing shows that icon. If no tray is present when the user hides the window, it should go to the taskbar instead. A hidden window should also come back if the tray disappears later.

Today hide_main_window simply calls controls::set_window_visible on the main window with false. The only way back is a left click on the tray icon, which tray_icon_event handles. On a desktop without a notification area that icon never appears, so the window is lost until the process ends. The runtime API offers set_tray_icon but no way to ask whether a tray exists, and no way to minimise a window. I'm declaring two entries in this header. The first, tray_available, reports whether a tray is there right now. The second, minimize_window, follows destroy_window in using the same fatal as get_window_handle for a window that isn't loaded. Its implementation looks up the loaded window and calls showMinimized on its widget, skipping it if there is no widget.

I'm checking at the moment of hiding rather than once at startup, because a tray host can start or stop at any time. That leaves the case where the tray host ends after the window is already hidden. I'm documenting on set_tray_icon that the window is then shown again, and the runtime behind it still needs a look to make that hold. Tests should pin both branches of hide_main_window and the re-show when the tray goes away.